Installing or uninstalling a device kind walks every model in the list, and there can be thousands. For each model it builds new strings for the model name, the driver producer and the joined value name, then throws them away. All of that allocation is waste in a loop whose real work is one registry write or delete per model. The texts should be read into storage that carries over from one model to the next, so a long install or uninstall stops allocating per model. Which entries are written or deleted, and their names, must not change.

Right now `ReadEntryName` declares a local `name` and `producer` inside its try block and fills them through `ReadModelName` and `ReadDriverProducer`. It then assigns the result of `ModelEntryName(name, producer)` to the caller's `entryName`. Both `InstallModels` and `UninstallModels` declare a fresh `entryName` inside their loop over `models`. So every model costs up to three new buffers plus the temporary returned by `ModelEntryName`, even though the loop's real work is one `SetValue` or `DeleteValue`.

I'll bundle the three texts into one small struct of buffers that each loop declares once, before it starts. `ReadEntryName` fills the struct in place, and the loop passes its entry string to `SetValue` or `DeleteValue`. Then the strings keep their capacity from one model to the next. The join can't go through `ModelEntryName`, because that returns a new string. So next to it I'll add an assigning form that writes into a caller's string with assign and append, and make `ModelEntryName` call it, which keeps one definition of the "name|producer" format. I could instead pass three separate strings by reference, but the callers don't care about the intermediate texts, so a single struct keeps their signatures tidy.

The edge case is a model that can't be read. If `ReadModelName` or `ReadDriverProducer` fails or throws, the buffers may hold partial text or text left from the previous model. That is harmless because the function returns false and the caller skips the model without touching `buffers.entry`. The entry is only rebuilt after both reads succeed. I also need to check that both readers overwrite their output rather than append to it, or stale text would leak into the next model's name. That needs a look before relying on reuse.

For tests, the behaviour to pin down is that install writes the same value names as before, "Model N|Producer", for every readable model. Unreadable models between readable ones must still be skipped without corrupting the next entry. Uninstall must remove exactly those values, and a direct check that `ModelEntryName` and the assigning form give the same result is cheap.